The key-reading loop in `record_map_from_text` dereferences the reader's result twice (`**key`) in several places. That is hard to read and easy to get wrong. The loop should say plainly that it reads an optional field name and stops at the end of the object, with no change in behaviour.

Right now `reader.next_key(first)` returns an expected-like value holding an optional string. The loop returns the error if there is one and breaks when the optional is empty. Otherwise it uses `**key` both for the `field_index<R>` lookup and in the `duplicate_field` message when the `seen` bitmask already has that field's bit set. The double dereference hides which layer is the error channel and which is the end-of-object sentinel. I'll bind a const reference, `name`, to the inner `std::optional<std::string>` right after the error check, then test `!name` and use `*name` from there on.

A reference avoids copying the string. It stays valid because `key` lives for the whole loop iteration. Behaviour must not change: unknown fields (index below zero) still skip the duplicate check, and a duplicate known field still gives the same error. The existing tests for duplicate fields and for end of object should still pass unchanged, so no new test is strictly needed.